When a user asks for an update check while a quiet background check is already running, and the update server refuses the feed request (for example a 503 or a 404 on the appcast), the user is told they are "up to date". That is misleading: the check never got an answer. The user should instead be told the check failed with a network error. A successful empty feed should still report "up to date".

The scenario is a user-initiated check that arrives while a quiet check is in flight, so the engine cannot start a new one and has to answer the user from the quiet check's outcome. The existing test covers only two cases: an offered release ends in "ready 1.1", and no release ends in "up to date". I suspect that when the quiet check fails on the feed fetch, the engine folds that outcome into the same path as "nothing new" and answers "up to date". The fix belongs in the engine's handling of a quiet check that ends with an error while a user is waiting. That result should reach the driver as a failure carrying UpdateError::network, not as an up-to-date notice. The exact branch still needs a look.

For the test, I am turning the boolean loop into a table. Each row holds whether a release is offered, the HTTP status the feed returns, and the exact text the driver should say. Rows with 503 and 404 inject a serverError fault on "/updates/appcast.xml" through the standin server. A 503 with an offer present checks that a refused feed cannot pass as a ready release, and a 404 with no offer checks that it cannot pass as "up to date". Both rows expect "failure" followed by the network code. Faults must be cleared at the start of each row, or one row's fault would carry into the next, so the standin probably needs a clearFaults method if it lacks one. The trace now shows the expected message, so a failing row is easy to spot.